The StyleTTS2MelExtractor constructor's parameter list is not wrapped the way the project's formatter expects. One continuation line runs past the column limit. The signature should be reflowed so formatting checks pass and the code stays consistent. Behaviour must not change.

The constructor signature of StyleTTS2MelExtractor wraps its parameters over three lines. The second line packs nMels, filterSampleRate, mean and stdDev together. Indented to align under the opening parenthesis, that line goes past the column limit the formatter enforces, so a format check probably flags it. I want to move stdDev down so the second line ends at mean and the third carries stdDev and logEpsilon. Elsewhere a one-line throw in sortedOutputs is being split into a braced block. So this is a formatting sweep, not a logic change.

The parameter names, types and order stay the same. So do the member initializer list and the nFFT validation that follows. Callers and behaviour are untouched, and no test needs to change. The only check that matters is that running the formatter over the file produces no further diff. Existing extractor tests should still pass as they do now.